Loading a large genotype file, and building the allele tables from it, takes far longer than it should. Every allele read goes through checks that cost much more than the value itself. The tables are built by walking the whole store once per locus, and then again. Removing absent, fixed and pooled slots moves whole blocks of rows at every removal. I want this stage to run much faster on big data sets. The outcome must be exactly what users get today: every table entry (leftover rows included), every error message, and the individual and locus each error names.

On the reading side there is per-value overhead in three places. CheckedAllele calls AlleleProblem for every allele, and that builds a std::string even when the value is fine, only to test whether it is empty. ReadCoding0 trims each token by copying a substring, then takes two more substrings to parse the halves. ReadCoding2 loops over loci and alleles and goes through RowAllele, although the record order is already the row's storage order: allele 1 then allele 2 of locus 1, then locus 2, and so on. So I can write row[i] directly over 2·NLOCI_T values. I can keep the range test inline and move the message building into a cold, non-inlined, noreturn helper that reports exactly as before. In ReadCoding0, string_views will do once ReadIntFromText accepts a std::string_view, and that function gets a fast path for plain digit runs.

BuildAlleleTables is the bigger cost. Pass 1 loops l over loci and j over every row, calling store(a, l, j). A row holds all loci of one individual, so each step jumps a whole row ahead, and the whole store is read L times. Pass 2 does it again for every polymorphic locus, once to rebuild the first-appearance order and once per sample to count. I want one walk that finds the distinct values and counts them per sample at the same time. It should cover a block of loci, row by row, so that each row's few bytes for the block are read together. Each locus in the block needs its own code index. Since rows lie far apart, I prefetch a row a few ahead. For this I need a Row(j) accessor on GenotypeStore.

Combining the passes only gives the same tables if the walk visits rows in the order pass 1 did. I plan to go sample by sample through SampleRows, which I believe covers the rows in storage order; that needs a check. Old pass 2 skipped sample 0 when SmplSize[0] < 1. Walking it anyway should be harmless, because its row range is empty and its counts stay zero. The error for more than 127 distinct values must keep naming the first offending locus and the row where its 128th value appeared. So I record that row per locus, keep counting the others, and report after the block in locus order. Earlier blocks have already passed their check.

The counts for polymorphic loci go into one growing vector, laid out slot after slot, and the codes into another. IndexTable needs a constructor that takes such a vector over, so the counts are not copied again. The sizes become known only at the end, so I reserve an estimate from the first block, wrapped in TestedAllocation, and let the vectors grow if later loci hold more.

In RemoveAndPoolSlots, every removal shifts all rows above z down, over the used columns (from column 0 for a pool removal), and pool_slot is decremented to follow. Slots are visited from the last one down, and a removal only touches rows already judged. So I can mark the removed rows and compact once at the end, with pool_slot staying a fixed row index. The subtle part is the stale tail: repeated shifting leaves, above the kept rows, copies of row T as it stood at the first removal. The same holds for LocusAlleles with its last entry. I save those values at the first removal and write them into the tail. The pool removal used to shift from column 0. I will close up only the used columns, which I expect matches whenever Model is 1, but that deserves a look.

The test should be a straight transcription of the old row-by-row removal, run against the new pass on many random tables. They should be rich in absent, fixed and source-only slots and in wholly removed loci, for both models. It should compare every entry, stale rows included, and check that column 0 is left untouched under isolation.